Every picture the NVR channel decodes is converted to a full-size RGBA image on the decoding thread, even when viewers show it much smaller. This wastes CPU on every frame. Pictures should be converted only at the size viewers actually show them. The full-size picture should still be available when someone asks for it, for snapshots and mail.

Right now RyxNVRChannel::decodeQueuedFrame asks _myVideoDecoder->decodeVideo for an ImageRef. That call converts every frame at full size and hands the result to setCurrentFrame. The base Channel now keeps the decoded frame itself, the decoder's planes held by reference. It also offers a setCurrentFrame overload that takes a DecodedFrame, converts it at the largest size any viewer shows, and returns that shown picture. currentFrame then builds the full-size picture only when a caller asks for it. So this channel should call decodeFrame and pass frame.bytes.buffer() as the owner, so FFmpeg takes a reference to the bytes instead of copying them. Then I assign picture from setCurrentFrame's return. I don't want to keep the old ImageRef path and convert separately, because the whole point is to skip the full-size conversion on every frame.

The reinitialisation check now tests that decoded is empty, where it used to test picture, and it still destroys and resets the decoder. When needDecode() is false, decoded stays empty. Passing that empty frame clears the current picture, which matches what the old code did with an empty ImageRef. The early return on an empty picture and the lost-signal handling after it are unchanged, now driven by the shown picture. Tests should pin three things. First, shownFrame is sized to the largest viewer size, capped at the picture's own size. Second, currentFrame still returns the full-size picture. Third, a frame that fails to decode still clears the picture.